Our file errors carry only a loose reason string. Some are English system text, some are hand-written Portuguese, and the read path falls back to English phrases. The screen cannot show one consistent message, and tests can only check that a reason exists. Each file error should instead say whether we were reading or writing, which kind of problem occurred, and the system error code if there is one.

Here, ReadCountedListContents sets errno to zero, opens the stream, and on failure builds a reason with SystemReason. That helper turns errno into generic_category text, or returns "cannot open the file" / "cannot read the file". WriteCountedList turns the invalid_argument from a quote into a Portuguese sentence. ReplaceFile and KeepCopyAside do the same kind of thing with ErrnoReason and error_code::message(). So the text depends on the C library's locale and on whoever wrote each throw. I want FileError to hold an access direction, a problem kind and the raw errno, and to build its text from those. A FromSystem factory maps an errno to a kind. Translating the existing strings afterwards would mean parsing prose, which is fragile. SystemReason then goes away. For std::error_code sources I take default_error_condition().value(), so non-generic categories still give an errno.

One edge case is the read path. When the ifstream fails without setting errno, FromSystem receives 0, and I need to check that 0 maps to a sensible generic kind. The quote case also has no errno and should report 0. The two "unread when opened" refusals and PrepareDataDirectory's not-a-directory check move to fixed kinds. Tests should pin down the following: a missing directory gives NotFound with ENOENT, a path below a plain file gives NotAFolder, a directory target gives IsAFolder, EFBIG gives TooLarge, and a quote gives TextWithQuote with code 0. Tests for reads that fail should also check Read access.